Before sending a setting, the control tool only refuses values the device's command line cannot carry, plus anything but 0 or 1 for on/off switches. Values the device would reject or misread still go out: a permission past the end of its list, a four-digit charge factor, letters in an own number, a code word that is too short, an over-long forwarding target. Each setting should be checked against its own rules first, and refusals for list settings should name the allowed items. The words the window shows for list items should be understood as their item numbers.

Today CheckWrite does little. It rejects anything but 0 or 1 for on/off kinds. It rejects characters outside CP850. It rejects values whose request text comes back refused, which only means too long or holding a double quote or control character. Nothing checks a value against what the parameter means. So "5" for port1.permission, "12a" for port1.msn, or a 21-digit local target all pass, as long as they fit on the line. Backup restores and the set command both go through CheckWrite, so they inherit the gap.

I want the per-parameter rules in one place, a ValueRules module, and CheckWrite should ask it through RuleRefusal. I don't want to scatter checks across the callers. One exception matters. Where the parameter has an alternate code, an empty value means delete, so the rules must not block it. The charge factor probably has no such code, because an empty system.charge_factor should still be refused. Lists differ by key. port4.permission accepts 4, but system.permission does not, so the ranges must follow the key, not the tag family. Area codes must allow a star, as in "49*30".

The words shown in the window are a separate step. ItemNumber turns "international", "Vollamt" or the non-ASCII "dänisch" into the item number for that particular list. It leaves values for non-list keys, such as an own number, unchanged. CheckWrite itself should still see only numbers, so "international" passed straight to it is refused. The tests should add rows to the existing write-check table for each rule's edge: the last item, one past the end, too many digits. They should also pin down the word-to-number mapping per list, and check that the isdn.variant refusal lists "0 ETSI, 1 Belgien, 2 Italien".